Several tests and helpers each carry their own small routine to read a whole file into a string, built on std::ifstream and istreambuf_iterator. This e2e test for a game page's saves is one of them. The project already has a file service for reading files. The tests should read through it so there is one way to do this, not several copies that can drift apart.

Right now this test defines its own filetextOf helper. It opens the path with an ifstream in binary mode and copies the stream into a string, and that is why the test includes fstream and iterator. The test uses it to check that slot1.json under the home folder's Documents/saves holds exactly the text the page reported. I can drop the helper and call platform::FileManager::contentsOfFile, which gives an optional. The header is already included here. The old ifstream version turned a missing file into an empty string. Using value_or("") keeps that behaviour, so a missing save still fails the comparison with a readable message and no exception. Once the helper is gone, the fstream and iterator includes can go too. The chrono and unistd includes stay, because the run helper probably still needs them.

The same duplicate reader sits in a shared test header's contentOf and in the e2e storage test's holdsText. Both should move over the same way. holdsText takes a std::string path now rather than fs::path, because that is what contentsOfFile accepts. The assertions themselves stay the same. The test still pins that the saved file's bytes equal the reported text, and that the file survives a second run.